When a row of the position has a strike the pricing model cannot value, such as -10, 0, or a value that reads as 0 to the cent, the value before expiry simply drops that row and carries on. For a one-leg position that leaves a flat nothing: a dashed curve of zero and greeks that all read 0.0000. That looks like a real answer when it is not one. Before expiry the position should have no value at all while any row cannot be valued, and the analysis read-out should say plainly why.

Today the before-expiry value leaves out any row the model cannot price, and the test pins that behaviour down. The harness sets up a Naked Call: one call on row 3 with strike 50. The test types a bad strike into row 3, plots, and then checks that the analysis still contains "Net premium: 10.50 paid" and a greeks block of "Delta 0.0000   Gamma 0.0000" and "Theta 0.0000 a day   Vega 0.0000". With the only row gone, what is left is the underlying's nothing, so the read-out shows exact zeros. A student would read those zeros as facts about a naked call. The panel's label lblVolatilityNote names the row, but the numbers next to it still claim something.

I want a position with any row the model cannot value to have no value before expiry at all. That means no dashed curve, no greeks, no hover value, and a last line in the read-out that gives the reason. I am not spreading a zero or a partial sum, because a partial sum is exactly the misleading case. Keeping the other rows is only honest when a missing row contributes nothing, and a bad strike is not that. The expiry analysis still describes the plotted position, so "Net premium: 10.50 paid" stays and the single dialog check stays too.

I am renaming the test to a_row_the_model_cannot_value_leaves_no_value_before_expiry, along with its _data partner. The old name said the row "is left out", and that is no longer the promise. The data gains an "analysis" column holding the read-out's last line. It is built from "No value before expiry: row 3's strike, " followed by the strike as the grid reads it and ", is not above 0." The note column keeps its current text, "Row 3 takes no part in the value before expiry: its strike, …, is not above 0.", because the panel's label still names the row that was left out.

The edge cases are the rows already in the data. A negative strike is typed before Plot. The same strike is kept, and the days left are raised with Up after a plot that had none. A strike of exactly 0 is not above 0. A strike of 1e-30 shows to the cent as 0, so both the note and the new analysis line must say 0 and not the raw text. The message should quote the strike the way the grid shows it, and this row pins that.

In the test I want several things checked. The text split on newlines ends with the expected analysis line. The text contains no "Greeks at", with the whole text printed on failure so a mismatch is easy to read. diagram().beforeExpiry is empty. beforeExpiryColumns() is empty, so nothing for hover or any table is left over from an earlier curve. The Up-after-plot row matters here because the curve might otherwise keep what the previous plot drew.

Outside this test, the workbench's before-expiry valuation has to return nothing when any row is invalid, and the analysis builder has to append the new final line in place of the greeks block. Those still need a look in the model and analysis code, along with any other tests that counted on the row being dropped. I should also check that the panel's note wording is still produced by its own path and is untouched by the change.